Open-ended page ranges like "9-" should run to the last page. Today that handling exists twice, once inside the library's page-number helper and once as a private copy in the command-line tool. The two copies can drift apart. Each should come from one shared, documented place, and library callers that pass page-list text to other methods should be able to use it too.

Right now TTessoran::PageListNumbers and the command-line tool's CloseOpenRanges, which RunPages calls, each carry the same loop. It copies the text, and after every '-' that has a digit just before it, it skips spaces. If the next character is missing or is not a digit, it appends pageCount. This is needed because ParsePageList reads "9-" as the single page 9, not as 9 through the end. The tool had its own copy because the library offered no way to get the closed text back, only a list of page numbers. I'm moving the loop next to ParsePageList in the page-list module as CloseOpenRanges, taking a string_view, and declaring it in that header, which now needs <string>. A new static TTessoran::ClosePageList exposes it to users of the class, so RunPages calls it instead of its copy. I considered a PageListNumbers-based rewrite, but it would not fit there, because ExtractFilePages takes list text.

The <cctype> include moves to the page-list module with the loop. The two callers no longer use it, but that still needs a check. The behavior has to stay byte-for-byte identical. A test should cover "9-", "9- " followed by more text, "3-5" left unchanged, a leading "-" with no digit before it left alone, "9-," and an empty string. It should also check that a space between the digit and the dash stops the closing, because the check looks only at the character right before the dash.